The docx document header carries more than the document class. It also declares the error type, the save result, the injectable file system calls and the atomic file writer. Other code such as the fuzzer rebuilds zip packages by hand with libzip. The package handling and the durable file write should each have a home of their own, usable without the document class. The document header should just include them.

Today this header declares DocxError, SaveResult, FileOps and WriteFileAtomically next to DocxDocument. That is why it pulls in sys/types.h, cstddef, functional and stdexcept. Anyone who wants an atomic write, or wants to build a package for a test, has to depend on the whole document class. The fuzzer shows the cost: it opens a libzip buffer source, adds parts, closes and reads the bytes back, all by hand, because no shared package writer exists. I want the file writing in protocol/durable_file.h and the zip package in protocol/ooxml_package.h. The docx header includes both, so existing users of DocxError, SaveResult and WriteFileAtomically keep compiling without touching their includes. The header comment names the two new headers and docx_content.h, so a reader knows where each piece now lives. Only memory, string and string_view stay as direct includes.

The declarations move unchanged, including the warning path for a folder that cannot be synced after the rename. The fuzzer fixture becomes a single WritePackage call with the same two parts. The folder-sync test leaves the docx tests because it exercises WriteFileAtomically alone. It should move into a test for durable_file. That test still needs to pin down that r.ok holds, that error is empty, that the warning says «target» записан and not "не записан", and that it carries the EIO message. It must also check that the file holds the new content and that no temporary file is left behind.